The list of script command families is written out in several places. The ScriptEngine constructor adds the core families one by one, the window gathers its own families, and the usage and parameter checks repeat the whole list by hand. When someone adds a family or moves one, these copies can fall out of step. We want one list of the families, in the order they are added, that every one of these places reads.

Right now the ScriptEngine constructor calls addCommands four times: output, loop, dump and assertion. windowCommandFamilies joins the file, element, table, window and target families in that order. scriptCommandParameters builds its own vector of the four core families plus windowCommandFamilies(nullptr). Order matters, because a later family's keyword replaces an earlier one's. So each copy has to keep the same order, and nothing enforces that. I'll declare one ordered table of families. Each entry records its reach, core or window, and points to a commands function that takes a ScriptWindowHost pointer. The core entries can ignore that pointer.

I'll also declare three helpers over the table: scriptCommandsOf, coreCommandFamilies for the constructor, and windowCommandFamilies, which keeps its current signature and is built from the table. The old windowCommandFamilies body in the window commands file goes, and its definition needs a new home. The engine has to include this header. I'm adding hasCommand to the engine so a test can check that every keyword in the table is actually registered, once in the core engine and again after the window families are added. The test should also check that the parameter counts match.